The end-to-end check that the busy cursor shows during a build is brittle. It moves the real mouse pointer and reads the global cursor, and it only ever covers whatever sits at the window's centre. We want a dependable check that the "working" cursor shows over the whole window and all of its controls while busy, and goes away afterwards.

Today ClosingDuringABuildStopsItAndLeavesNothing starts a long build. It then calls SetCursorPos to put the system pointer at the middle of the window rect and polls GetCursorInfo until the cursor is IDC_APPSTARTING. That ties the test to the real desktop: the mouse position, whether another window covers ours, and timing. It also only samples one point, which may be a control or bare client area depending on the layout. The cursor has nothing to do with what the test is about, which is that closing mid-build ends the helper programs, removes the working folder and delivers nothing. So I am dropping that part and trimming the comment to match.

The cursor belongs in MainWindowTest. I will call SetBusy(true) and send WM_SETCURSOR with HTCLIENT to the window, to txtROM and to cmdGo, then read GetCursor. After SetBusy(false) the same check must show a cursor other than IDC_APPSTARTING. Calling SetCursor(nullptr) before each send means a leftover cursor cannot pass the check by accident. I still need to confirm that the window's WM_SETCURSOR handling covers child controls. Default handling probably asks the parent first, but edit controls set their own cursor if the parent declines.